The log-capture helper promises that lines may arrive from any thread while count, has, dump and clear run. That promise adds locking and complexity a test helper probably doesn't need. It should become a plain single-threaded capture, with its header in the project's usual formatting.

Right now the header comment documents a concurrency contract. Lines can come from any thread, count, has, dump and clear may run alongside them, and lines() is safe only once other threads are quiet. clear() is declared out of line, probably because the source file takes a lock around it, and the lock probably guards the logger hook's append too. I want to drop the contract rather than keep it alive for no reason. I'll shorten the comment so it only says the class captures lines through the replacement hook while it lives. clear() becomes an inline lines_.clear(), like has() and lines() already are. While I'm in the header I'll also move the access specifiers flush left and put has() on one line.

Other files need work too. The source file probably holds a mutex member or lock calls that should go, and the definition of clear() must be deleted there or the build will see it defined twice. I also need to check whether any test logs from worker threads while it holds a LogCapture. If one does, it has to change or it becomes a data race. A test should pin down that count and has find a logged line, and that clear() empties lines().